A project file can record only cartesian axes: one scale for x and one for y. A plot calibrated on polar axes therefore cannot be saved and reopened with its angle unit, direction, radius scale and radius at the centre intact. The project format needs to carry polar axes. Reading must accept them, checking each value and giving a clear message when one is wrong, and files that hold cartesian axes must keep loading as before.

The slot table in this file maps each key the reader understands to a Slot. Under "axes" it lists only "x" and "y". Any other key under "axes" lands in Slot::skipped and is dropped without a word. holdsNumbers decides which slots take a JSON number, and so far that means only the version, active series, page, dpi, calibration values and coordinates. To describe polar axes, the axes object needs five new keys: "kind", "angle", "clockwise", "radius" and "radius_at_centre". Each gets its own Slot value so the reader can route it and error messages can name it. I'm keeping them as flat fields under Slot::axes rather than a nested polar object. That fits the existing one-level table, and the writer emits them flat next to where x and y would go.

Only "radius_at_centre" is numeric, so it is the only one added to holdsNumbers. "clockwise" is a boolean, and the reader's boolean handler has to accept it next to visible. The string slots are kind, angle and radius. The reader checks these by name: radius refuses date, and kind accepts only cartesian or polar. The place and kind-expected messages need cases for the new slots. Tests should round-trip a polar project. They should also pin down the wording of the errors for a bad kind, a date radius, a non-boolean clockwise and a non-numeric radius_at_centre, and check that a plain x/y file still reads.